When the EIS parameters of the current event change, the Protocol Editor does not refresh the frequency-per-decade list (item 413) or the total-length text (item 422). The editor's dialog should show both values up to date for the selected EIS event, as CV already does for its total length.

Right now UpdateFreqPerDecade_EIS_Method only works out the enumeration index from the current EIS event's freqPerDec, with 10 as the default when there is no event, and returns it. Nothing writes that index into the editor's dialog. No EIS routine fills the total-length text either. The method hooks now expose EditorDialog_MethodHooks, SetEditorValue_MethodHooks and SetEditorText_MethodHooks. CV's UpdateTotLength already uses the text setter, so I will follow the same pattern. I won't reach into dialog items myself. The setters probably handle a missing dialog or a missing item.

I will keep the index return value for existing callers and also write the index to item 413. For item 422 I will add an UpdateTotLength_EIS_Method. It formats GetTotLength_EIS_Method(params, CurrentRanges_MethodHooks(), …) into an 80-character buffer, with one character kept for the terminator. The buffer starts zeroed, so with no EIS event the item is cleared to empty text. Callers, probably the EIS item handlers in the editor, still need a look so they can invoke the new update. Tests should check that item 413 gets the index, including the index for the default of 10 with no event, and that item 422 gets the length text or empty text.